The zip-reading code checks and reads header fields by bare byte offsets such as end + 12, central + 28 and p + 42. This happens in the stored-archive tail check, the central directory reader, the local header parser and the empty-zip test. A reader can't tell which field each number refers to without the spec open. A mistyped offset would also read a neighbouring field with no visible sign. I want every field access to say by name which field it reads, with each offset defined once next to the record sizes. Behaviour must stay exactly the same.

Right now StoredZipTail::Check reads the end-of-central-directory record with literal offsets. It takes 12 for the central directory size and 16 for its offset. It checks 4 and 6 against zero for the disk numbers, 8 and 10 against one for the entry counts, and 20 against zero for the comment length. It then reads the single central directory entry the same way: host byte at 5, flags at 8, method at 10, crc at 16, compressed and uncompressed sizes at 20 and 24, the three length fields at 28, 30 and 32, disk at 34, external attributes at 38 and local offset at 42. The values are correct, but each one is a number the reader has to look up. The same numbers appear again in CentralDirectory::Read, StoredEntryTracker::ReadFixedHeader and ArchiveExtractor::IsEmptyZip. Nothing ties those copies together.

The need is about naming and having one source of truth, not about behaviour. The header that already holds EndSize, CentralSize and the signatures is the obvious home. I'll add one named constant per field offset there, grouped by record: local header, central entry, end record. I'll put short comments where a field is easy to misread. The central host byte is the high byte of "version made by". The central disk field is where the entry starts. External attributes carry st_mode in the high half on Unix. All of these offsets are measured from the record's signature, which is how every caller already indexes.

I considered a packed struct overlaid on the buffer. It would bring alignment and endianness trouble, and the code already reads through GetU16 and GetU32 on byte pointers. Plain offset constants keep that pattern and leave each call site the same shape. Only the meaning of the number changes.

This change has to be mechanical. Every replaced literal must equal its constant, and every comparison must stay as it is. In this file that means the end record still requires one entry on this disk and one in total. In CentralDirectory::Read the two entry counts are still compared with each other, and its count is still read from the total-entries field at 10. One thing I need to watch is the central host read: it indexes a single byte, so its constant is 5, not a 16-bit field at 4. I also add a local and a central DOS-time offset for completeness, even though none of these readers reads the time yet.

Testing should be easy because behaviour doesn't change. The existing archive tests should pass unchanged. Those cover stored entries, the tail check, the central directory parse and empty zips with and without a comment. If coverage is thin, one useful addition is a test that builds a small single-entry stored zip by hand. It would assert that Check and Read return the expected crc, size, mode and local offset. That pins every named offset to its real byte position, so a wrong constant would fail loudly.